A Verilog port can be declared twice in a module body today and the front end does not object. "input [3:0] a, b, c;" after "input [7:0] c;" is accepted: c quietly keeps its first type, and the second declaration is dropped without a word. A second direction ("input a; output a;") or a body declaration of a header port goes the same way, and the engine is left to trip over it later. A port has one declaration, so analysis should report an error at the second one, on that identifier's line, and produce no unit. Tools that need a clean analysis, such as the port-interface dump, depend on this.

VeriParser::ParsePortDeclaration looks up each declared name with m_unit->FindPort. If the unit has no such port it reports VERI-1125. If it finds one, it sets the direction and ranges without checking whether the port has already been declared. The current test leans on that: "PortsShareTheTypeOf…" declares c twice and expects one unit, with c still [7:0]. No error is raised.

The simplest reliable signal for an earlier declaration is the direction. A port named only in a non-ANSI header has VERI_DIR_NONE until the body declares it. A port given in an ANSI header, or already declared in the body, has a direction. So when FindPort returns a port whose Dir() is not VERI_DIR_NONE, I report VERI-2167 at t.linefile, the line of that identifier, and then clear the pointer. Clearing the pointer, rather than stopping the parse, lets the rest of the declaration go on normally, so the other names in the same list are still handled and the error is not followed by a cascade of others. The VERI-1125 check runs before the pointer is cleared, so a repeated port is not also reported as unknown. I should confirm that VERI-2167 has message text in the table.

The existing test has to drop c from the shared declaration so it still shows b taking a's type while c keeps its own. A new table test should cover four cases: a port redeclared on its own, one repeated inside a list that spans lines (the error must point at line 4, where c stands, not where the declaration starts), a conflicting direction, and an ANSI header port declared again in the body. Each case should analyse to zero units, and VERI-2167 at the right line should be the only message.